The DNS code in hostnet carries private copies of small utilities that other modules also need. It has its own "directory plus name" path joiner, and in two places it strips leading and trailing whitespace by hand. Separately, the core helpers that read a whole file without following a final symlink have names beginning with "open", so they read as if they return a descriptor. They actually return the file's contents. Each copy can drift from the others, and the misleading names invite misuse. I want one shared path-join and trim used everywhere, and file-reading helpers whose names say that they read, with no behaviour change.

The DNS module defines a file-local `join` in its anonymous namespace that builds `dir + "/" + name`. It uses that for the snapshot path and the saved resolv.conf path in `write_dns_snapshot`, `apply_static_resolv_conf` and `restore_dns`. `unit_is_active` trims `systemctl is-active` output with two `std::isspace` loops and compares the result to "active". `first_usable_dns_server` repeats the same loops, in the opposite order, before calling `parse_ip_address`. Reading state goes through `core::open_in_dir_nofollow`. Other modules call `core::open_nofollow`, and those callers unwrap an expected of an optional string, so these functions hand back file contents rather than a handle.

None of this is wrong today. It is duplication plus a naming problem. Each module that needs a path join or a trim writes its own. The "open" prefix suggests a file descriptor comes back, and a reader could reasonably expect to close something. I'll move these callers to core-level helpers: `core::trim` from `qorv-core/text.hpp`, and `core::join_path`. I'll also switch to the read-named entry points, `core::read_file_in_dir_nofollow` here and `core::read_file_nofollow` in the other callers.

I'm not widening the local `join` into a shared one. A shared helper is what every module can converge on, and keeping the anonymous-namespace copy would just keep the divergence. Another module still has its own `join(const std::string& dir, std::string_view name)`. That probably deserves the same treatment, but it is a separate step. I'm renaming the read helpers at their call sites rather than leaving aliases, so there is one name per operation. Every caller of the old names across the project still needs a look to make sure none is missed.

Equivalence is the main edge case. `core::join_path` must produce exactly `dir + "/" + name`, with no normalisation of a trailing slash and no special case for an empty dir. Otherwise the snapshot would land in a different place than an older run wrote it, and `restore_dns` would not find it or would unlink the wrong path. I need to check that. `core::trim` must strip the same character class as `std::isspace` on unsigned char, from both ends. An empty or all-whitespace input has to give an empty view. Then a blank server entry still fails `parse_ip_address` and is skipped. Empty `systemctl` output still compares unequal to "active". Trim probably returns a view into its argument. In `unit_is_active` the argument is `r->stdout`, which lives for the whole comparison, and in the loop it is the caller's `text`. So no temporary is dangled.

The renamed read helpers must keep the same error shape. `read_saved_resolv_conf` inspects `text.error().kind` for `unexpected_reparse_point`, maps that to `ELOOP`, and otherwise reads `io.value()`. Both callers here treat an empty optional as "no file". Once the loops are gone, `std::isspace` is no longer used in this file, so whether `<cctype>` can be dropped is worth a check.

Tests should pin down four things. The snapshot round-trips through `write_dns_snapshot` and `read_dns_snapshot` at the same path as before. `restore_dns` removes both the snapshot and the saved resolv.conf. A server string padded with spaces, tabs or a newline parses to the expected address. `unit_is_active`-style trimming accepts "active\n" and rejects "inactive" and empty output. The trim helper itself also needs direct cases for empty, all-whitespace and interior-whitespace strings.